Opening an address book file that is corrupted, cut short, or belongs to another program fails today with a generic storage failure, or worse, may lead to the file being written to. Such files should be refused as damaged, with the file named in the message, and left byte-for-byte untouched. Separately, every person should carry a stable identifier that is kept once assigned and never changes.

Right now `open` sets the busy timeout and extended result codes and then goes directly to `prepareSchema`. Nothing checks the file before that point. A garbage file therefore shows up as StorageFailed, and the existing test expects exactly that. A half-written or foreign file could even get upgraded. I want a private `checkIntegrity` step that runs before anything writes, including the journal mode. It runs `PRAGMA quick_check` and refuses with Damaged, naming the path, if the verdict is not "ok". It should also refuse a file that has tables but none of ours, probably by looking for `store_info` in `sqlite_master`. An empty or new file still has to pass. Tests should cover noise inside the file, a file cut short, and another program's database, and should confirm the bytes are unchanged afterwards.

For identifiers, I'm bumping `kSchemaVersion` to 2 and adding an upgrade step that adds a `uid` column and fills it with random v4 UUIDs for existing people. The header pulls in `Values.h` because a new helper, `writeChangedProperties`, takes a `Date`. That helper writes only what this handle changed and reports whether the person still exists, so a save won't overwrite other handles' work or the uid.